Error diffusion in palette reduction always passes on a fixed three quarters of each pixel's error. Some frames want a lighter grain with less noise; others want fuller diffusion to hide banding. The strength should be adjustable per call, and also per reduction from the frame reducer's options. Existing callers that pass nothing must keep today's output exactly: three quarters of the error, spread in the same Floyd-Steinberg serpentine pattern.

Today PaletteMapper::Reduce, for DitherMethod::Diffusion, walks the rows serpentine and works in sixteenths. For each pixel it takes the difference between the wanted colour and the chosen palette entry, per channel. It scales that by 3/4. It then spreads the result with the Floyd-Steinberg weights: 7 to the next pixel in the row, 3 behind it on the next row, and so on. The 3/4 is hard-coded, so no caller can loosen or tighten the dither.

I'll add an int strength argument, meaning how many sixteenths of the shortfall a pixel passes on. The error then becomes (r - c.Red) * strength / 16, and likewise for green and blue. The default in the header is a constant of 12. For the same inputs, (x * 3) / 4 and (x * 12) / 16 truncate to the same integer, so calls that omit the argument produce identical output. I prefer sixteenths to a float fraction because the error buffers are already integer sixteenths, and this keeps the arithmetic in int. FrameReducer needs to pass DiffusionFor(m_options); that helper's mapping from options to strength still needs a look. The ordered method ignores strength.

Some edge cases matter. A strength of 0 should reduce diffusion to plain nearest-colour mapping. Strength 16 is full Floyd-Steinberg. Values above 16 would amplify error, and I don't clamp them, so callers should stay in range. Tests should pin down three things: byte-identical output at the default against the old 3/4 behaviour, nearest-only results at 0, and more varied indices on a smooth gradient as strength rises.